Today a file can carry a stored text whose own form is longer than a stored text may hold. The readers take it in whole, so the drawing ends up holding a text past that limit, and the user is never told. Every reader should cut such a text to what a stored text holds, and the user should hear about it once per file: how many texts were cut this way, and the fewest and most characters any of them kept. A text already cut at the room should still be reported as it is now, not counted twice.

Right now KeptText only says whether a text was cut at the room and to how many characters. Cp1252ToUtf8 converts whatever bytes it is given, with nothing checking the result against what a stored text holds. The room bound guards the size of the drawing but not the length of a single text. So a long text in a file, or one that grows because an undefined code-page byte becomes a seven-byte escape, comes back longer than the program allows.

I will give Cp1252ToUtf8 an overload that cuts with CutToStoredText and reports that it did. To keep reading fast, it measures only when a cheap bound says it might be needed: the stored form grows past the bytes read only by six for each undefined byte. So byte count plus six per undefined byte, compared with kMostTextChars, decides whether to measure. A test should pin that bound against random texts. KeptText gains a tooLong flag for this case. If the text is then cut at the room as well, KeepStoredText clears tooLong, because the room cut is the one the user already hears about. A new LongTextCuts type gathers the count and the fewest and most characters kept. It can also merge another LongTextCuts, so the per-record totals can probably be summed upward; that needs a look. The header needs <algorithm> for std::min and std::max.

The other readers change with this. The record stream resets its tally for each record. The hatch name reader adds to its own tally and shows LongTextsCutWording with the path. The comment on KeepStoredText should say the cut to what a text holds comes first.